The climate field file reader trusts line positions too much. When a block's title happens to read as numbers, the first block's year count runs on into the next block. A blank line inside a block quietly becomes a year of zeros. Later blocks are placed by line position, so swapped or missing years and values such as NaN enter the run unnoticed. Every such fault should stop the run with a clear message naming the grid point, the line of the file and the year or month at fault. Numeric-looking titles should still read correctly.

Today rdclfl counts the first block by reading each line whole and decoding it under the climate format. The first line that does not decode, or the end of the file, ends the count. Any line that decodes is counted, so a second-block title like "    2  40.75-106.85" becomes a year line, and nyears swallows the whole next block. Blank lines decode as zeros. The code holds them in a buffer and adds them as years once a non-blank year line follows, and drops them when the file ends or a line does not decode. rdclgp then reads each block by line position and throws the year away, so nothing checks that a block holds the same years as the first one. Nothing checks the values for being finite either.

The buffering of blank lines looks like a way to keep year numbering intact. In practice it lets an edit slip zeros into the climate record without a word, so I want to drop it rather than extend it. Instead, rdclfl should end the block at the first decoded line whose year is not firstyear + nyears. That fixes the numeric title, whose year 2 is not the next one. A blank line also ends the block. I then skip any further blank lines and look at the next non-blank line. If that line decodes with a year from firstyear + nyears up to firstyear + nyears + blanks, the blank lines sit inside the block, because they stand either in the next year's place or in the place of missing years. That case is a validation stop that names the first blank line and the last good year. I only apply this check once nyears is at least 1, and a trailing blank at the end of the file still ends the block quietly. I also reject a first year outside -9999..9999 with a validation stop, which probably keeps later year arithmetic and messages sane.

rdclgp needs to know the first year, so it gains a firstyear parameter, with the any_years marker for callers that do not want the check. For each line, the due year is firstyear + i - 1. A mismatch stops the run and says whether the line is blank or which year it holds. A blank title gets its own hint, since a shifted block often shows up as a blank title. The closing sentence states the years every block must hold. I compute due and the title line number in long long, so extreme years or large files do not overflow. Each block has nyears + 1 lines, which gives the line number of each year line from the point number.

Each value must be finite and no more than 1.0e30 in size. The message prints the value in the shortest text that reads back to it, using std::to_chars, so NaN prints as "nan" and other values come out without padding or rounding noise.

Every caller of rdclgp has to pass the first year from rdclfl, and the header comments for both functions need rewriting, together with the any_years declaration. The doc comments in this file also change, to describe blank lines and the new stops.

Tests should pin down several cases. The numeric-title fixture should now count 3 years, and both blocks should read cleanly with no console text. Two swapped years in block 3 should report line 85, holding 1923 where 1922 is due. A NaN value should report the grid point, year, month and line. A blank line inside the first block should report "Line 5 is blank inside the first block, after the year 1923". Each of the last three should end with a validation stop.